The names "MainWindow" and "AnalysisWindow" are typed out in several places. The event binding table has them, and so does the in-memory test UI, which uses them to raise Created events and to report failures. A binding test keeps its own copy as well. If any one copy drifts, a window's Created handler quietly stops matching. There should be one authoritative name for each window.

At present the bindings table registers OnMainWindowCreated against the literal "MainWindow" and OnAnalysisWindowCreated against "AnalysisWindow". Independently, the memory UI has a private NameOf helper that maps WindowId::Analysis to "AnalysisWindow" and everything else to "MainWindow". It passes that string to the sink when OpenWindow fires Created, and uses it in Report messages. The binding test also defines its own WindowName with the same ternary. These are three copies of the same mapping, and dispatch only works because they happen to agree. I'm replacing all of them with a shared WindowName(WindowId). The kBindings table is constexpr, so WindowName has to be constexpr and usable in that initializer, probably returning std::string_view. It needs to live in a header that the bindings file, the memory UI and the test can all include. The one open question is whether it should keep the catch-all "else MainWindow" behaviour or list each window explicitly. A test should pin down that the Created binding for each window matches exactly the name the memory UI sends when that window opens.